The archive extraction step reports write failures in three places (opening the file, writing a block, flushing) with the same hand-built message, and it declares its own copy of the worker's report callback type. Other worker pieces already take the shared report type. The extraction step should use that shared type and report each write failure in one consistent way, without changing the message or the counting.

Right now ArchiveExtraction defines its own Report alias, a std::function taking the text and an error flag. Elsewhere in the worker the same callback goes by WorkerParts::Report, and UnmountPass already takes that one, so the separate alias only invites drift. In writeFile, a failed open, a short write and a failed flush each build "Failed to write file: " with the path and file.errorString(), report it as an error, count the file as Failed and return Step::Stop. That is three copies of the same block, and the comment about a full disk sits on only one of them.

I'll move that block into one private writeFailure that takes the QFile and the counts. It takes the name from file.fileName(), which is the path the QFile was built with, so the text stays the same. Passing the file rather than the path keeps each call to a single line. It needs a forward declaration of QFile, the header gains an include of workerparts.h, and the constructor switches to WorkerParts::Report. Callers that pass a lambda should still compile, but they need a look. A test should check that a write into a read-only or full target still produces the same error text, one Failed count and a stop.